Our test helper can only set or unset TMPDIR for the length of a scope. Tests for the work directory and data directory handling now need to change other environment variables temporarily and reliably restore them afterwards. A general helper taking any variable name is wanted, and existing TMPDIR callers must keep working unchanged.

Today ScopedTmpDir hardcodes "TMPDIR" in its constructor and destructor. It remembers the old value in itsOld, sets or unsets the variable, and on destruction restores the old value or unsets it. The work directory code is changing: it now holds its parent, the data directory, and remakes itself when it has been removed. Tests around this probably need to point other variables, such as a home or data location, at scratch places. The logic is identical apart from the name, so I am generalising it rather than writing a second copy.

I will make ScopedEnvironment take the name and value and store the name in a std::string, because the destructor needs it after the constructor returns and the caller's char pointer may not outlive the object. ScopedTmpDir becomes a thin subclass that passes "TMPDIR", so its callers are untouched. Copying stays deleted. A test should check both paths: a variable that was set is put back to its old value, and one that was unset is unset again.